A new command-line import (rolva import FILE SRC) needs to load its source the same way the Import Wizard does. Today the wizard's logic is not available for reuse: it looks for the source file, tries it relative to the last import directory, opens it with the right importer, and rejects sources with no usable data. Both paths should behave identically, with the same user messages.

Right now the importer source file offers only two things: kxMakeImporter, which picks an importer for a type, and kxImportTypeForPath, which guesses the type from the extension. Everything else about getting a source ready probably lives on the wizard side. That covers checking that the file exists, falling back to the path resolved against the last import directory, opening it, and refusing an empty source. A CLI command can't drive that wizard code. So I'm putting one function here that takes a KxUi, the path, the type and the last import directory. It updates the path in place when the fallback is used and returns the opened importer, or nullptr after informing the user.

For the existence check I use stat, and an empty string counts as missing. That way an empty lastImportDir skips the fallback cleanly. If neither location exists, the message is kxStrCannotFindFile followed by the path as the user typed it. A source with zero columns or zero rows reports kxStrNoValidData. The wizard caller probably still needs to be switched over to this function. Tests should pin down three things: resolution below the directory, including the rewritten path; the "Cannot find file nope.csv" text; and a blank CSV being rejected.